The API service methods carry inconsistent, partly Portuguese-flavoured names such as getItens, getSales, checkCashier and postSales. They should get clear English names like items, sales and createSale. The test helpers' comments still name the old calls and must match, so readers are not misled.

ApiService's public calls are being renamed: getSales becomes sales, getItens becomes items, getSale becomes sale, postSales becomes createSale, and so on. The header and the fault and hostile-answer tests are updated with them. This file builds canned answers for tests or benchmarks. Its salesAnswer and itemsAnswer functions carry comments that describe them as "A getSales answer" and "A getItens answer". Once those methods are gone, the comments point at names that no longer exist.

The fix here is comment-only. I reword each comment to name the call by its new name, "sales" and "items", and leave the payload descriptions as they are: 100 sales of 5 lines and 2 payments each, and 10,000 items. The function names salesAnswer and itemsAnswer already read well, so renaming them is not worth the churn. Nothing changes in behaviour, so no new test is needed. It is still worth grepping the rest of the project for leftover old names in comments.